The pin dialog tests say the same thing twice. The fake window keeps its own always-on-top flag, current caption icon and icon-set counter, and it also logs every call. Tests check both. I want one source of truth, the ordered call log, so the fake and its tests stay short and easy to read.

Right now `SetAlwaysOnTop` stores `onTop` and `SetCaptionIcon` stores `icon` and bumps `iconSets`. Both also push "topmost"/"not topmost" or "icon pinned"/"icon unpinned" onto `calls`. The toggle test reads `window.onTop` and `window.icon` after each sys command, and then also compares the whole `calls` sequence. That sequence already holds the same facts in order, and the last entries give the final state. So the fields add nothing except a second place for the fake to drift. I could keep them and drop the duplicated asserts instead. That would still leave dead state that invites mixed assertions, so I'd rather delete the three fields and let the setters only log.

Before deleting them, I need to check every test for a reference to `onTop`, `icon` or `iconSets`, or the build breaks. The parent-notice tests are being folded into a table-driven test anyway. The configuration fields (`hasParent`, `saveSucceeds`, `hasWindowMenu`, `aboutText`) stay as they are. The tests should pin the exact call sequences, including the initial "icon unpinned" from `OnInitDialog`.